Each practice page that shows "Your year in practice" keeps its own pointer to the heatmap, duplicating state that the shared base page already builds. Tests and callers should be able to reach the year's heatmap the same way from any page. Today the biography page and the home page each expose their own accessor.

Right now `LivePracticePage::buildYear` creates the heatmap and its frame and returns both. HomeView's figure-building lambda catches the heatmap into its own `m_heatmap`, and the biography view holds a pointer of its own too. Then `showYear` needs that pointer passed back in. So every page repeats the same bookkeeping. A page could also build the year and forget to keep the pointer, and then `showYear(*m_heatmap…)` would dereference null. I'd rather the base own the heatmap. `setJournalFigures` can take a lead builder plus a small description of the year's frame: its name, presentation and margin. It builds the lead first, then the framed heatmap, keeps `m_heatmap`, and exposes a single `heatmap()` accessor. `showYear` then uses the member directly.

The deferred build has to stay as it is, running once the store is loaded. That means `heatmap()` stays null until the figures exist, and the accessor's comment should say so. HomeView and the biography view lose their forward declarations, accessors and members. Any tests that call `view.heatmap()` should still compile against the base accessor, though that needs a check. A test should confirm that the heatmap is null while loading, and that afterwards it sits inside a frame with the expected object name, such as "home-year-practice-heatmap", placed right after the lead.